When fonarel-write is run over a catalogue and some songs cannot be written, for example because their files are missing, it still ends with status 0. The window's "Gravar Todas" run likewise shows only the plain "Gravação do TAG finalizada!" message. A script or a user cannot tell that part of the catalogue was left without its tag. A run that leaves songs unwritten should say so: a failing exit status from the command, and a closing message that counts and lists those songs. Songs that are unchanged or not MP3 must not make a run look failed.

The tests that compare "Gravar Todas" with the command run fonarel-write through the `Runs` helper. That helper records a failure and returns false unless the exit status is 0. The concurrent test also waits on the forked command and insists on `WEXITSTATUS == 0`. The demo catalogue these tests use deliberately lists songs whose files are missing. So once the command ends with a failing status whenever a song is not written, every command run here stops at the first `ASSERT_TRUE`, even though the bytes it wrote are still the ones we want to compare.

I could drop the missing songs from the demo. But the window's batch tests rely on them: they expect "3 de 7 músicas não foram gravadas." and a detail line ending in ": open: No such file or directory". The demo should stay as it is. I could also ignore the status entirely, but then a crash or an unrelated error would slip by. Instead, `Runs` gains an expected-status parameter that defaults to 0, so other callers keep their meaning. A named constant, `kDemoStatus = 1`, documents that the demo leads to status 1, and the waitpid check in the concurrent test uses the same constant.

The status is checked as exactly 1, not merely nonzero. This assumes the command reports "some songs not written" as 1, which I still need to confirm against how the command chooses its exit code. That choice also affects the `--keep-other-frames` pass, which runs the same catalogue and should end the same way. Any other status from `Runs` still shows up with the command's output attached.

The tests keep pinning what they pinned before. The window and the command write byte-identical files, with and without keeping other frames, and also when the command runs concurrently with the window. On top of that, they now require that the command reports the demo's missing songs through its exit status rather than ending in plain success.